The --segments listing shows how each stretch is planned, but it knows nothing about prosody mode. With prosody on, the synthesizer now plays vowels differently and draws a sentence intonation over each stretch, yet the listing still shows the designed vowels with no pitch and no hint of which tune was chosen. That makes prosody output hard to inspect or debug. When prosody is asked for, the listing should show each stretch's tune and each vowel as prosody plays it, with its pitch targets. Existing output without prosody must not change.

Right now `DescribeStretches` takes only the phonetic text. For each stretch planned into a `SegmentList` it prints a header, then walks the segments with a range-for and prints one line per segment. For a vowel that line gives the letter, index, count, length percent and glide steps and shape. Nothing in it touches the prosody code, so with prosody on the listing describes a rendering that is not the one played.

I'll add a `prosody` flag, defaulting to false in the header so current callers keep their output. When it is set, I call the same library functions the synthesizer uses rather than copying their logic. `prosody::ContourForStretch` gets the segment list and the phonetic text from the stretch start, which is probably so the tune can read the sentence's closing punctuation. It fills a `VowelPitch` vector and reports the chosen tune. Then `PrepareSegmentsForProsody` reworks the segments in place. I compute the contour first and only then prepare the segments. The synthesizer probably does the same, but I still need to check that, because the order decides what the vowel lines say. The tune name comes from a small table indexed by the tune type's integer value, so I have to check that the table's order matches the enum in the intonation header.

To pair `contour[i]` with its segment I need an index loop instead of range-for. I guard with `i < contour.size()` because a short contour must not be read past its end. On a vowel with a pitch, I drop the trailing newline from the usual vowel line and append the start and end semitones. I still need to find the CLI caller and pass the prosody setting through. A test should pin two things: output with prosody off is byte-for-byte what it was, and with prosody on each stretch gets a tune line and each vowel a pitch.